The editor check hard-codes submenu positions: five template commands and About at index 5. Each list in the check should instead follow one description of the submenu. Then adding, removing or reordering a command cannot silently make the check pick the wrong item or test the wrong number of templates.

Today runEditorChecks passes the whole id list from checkMenu to checkUserTemplates. It takes About as ids[5], the second view's command as ids[0], and the templates-aside set as the first five ids. Those literals repeat what the menu table already says. The old kTemplateCommands table left About out, so nothing tied the 5 to it. Now the submenu is described once, About included, and kTemplateCount and kAboutPosition are derived from it with a static_assert that About comes last. So this function should use those names and nothing else.

I build one templateIds vector from the first kTemplateCount ids. I hand it to checkUserTemplates and checkWithTemplatesAside, and take its front for checkSecondView. Slicing is in bounds only because checkMenu has already matched the item count against kItemCount. checkUserTemplates probably relied on the full list before, so I still need to check that it never reads the About id. A test should confirm that About is picked from its own position and that exactly the template commands are exercised.